Hit points and gold are worked out only inside the one routine that rolls them and writes the sheet. Anything that needs to recheck or recompute a roll from recorded dice must copy that arithmetic and can drift from it. The rules should be reachable on their own, with identical results.

Today rollHitPointsAndGold does everything inline. It picks each class's hit die from rowOf(single.group).hitDie and takes the largest face or a random roll. It averages the faces with integer division, adds the adjustment, floors the result and clamps it to at least 1. For gold it sums the faces plus the bonus and multiplies by goldMultiplier. None of this can be reached without reseeding, rolling and writing the sheet. So I'll declare three functions in the header: one for the hit dice at their largest, one for hit points from dice and an adjustment, and one for gold from the dice and faces. The roll routine will then call them itself, so there is a single definition of the rules rather than a parallel copy.

Edge cases: the averaging helper should return 0 for an empty dice list rather than divide by zero. The floor-below-1 flag passed to hitPointWords must still come from the unclamped value, not from hitPointsOf's clamped result. Tests should pin down the clamp to 1, the rounding down of the average, the gold multiplier, and that rollHitPointsAndGold with largestHitDice matches hitDiceOf and hitPointsOf.